Working out where an input lies, meaning its geo tags and its ground spacing from a GeoTIFF or from an SRTM tile's name, should not sit with the engine-file planning and diagnostics code. Other parts need it without pulling in run reporting. These answers belong beside the input's placement, in one place, with the same behaviour as today.

Today `inputGeoTags` lives among the engine-file planning code. That file also includes `app/run_report.h`. The diagnostics file includes `image/ground_spacing.h` directly to learn an input's spacing. The input placement module already answers "where does this input lie" through `placementOfInput`, which handles TIFF and SRTM .hgt the same way. So the geo tags and the ground spacing belong there too. I'm moving `inputGeoTags` there unchanged: a TIFF returns its own tags, and a square .hgt wider than one sample whose name parses through `srtmTileCorner` gets `srtmGeoTags`. Every other input returns empty `GeoTags`.

I'm adding `groundSpacingOfInput` beside it. For a TIFF it uses `spacingOfGeoTags`; for .hgt it uses `spacingOfSrtmTile` on the path and width. Anything else gives false. The header now includes `ground_spacing.h`, so the .cpp drops its own include. The diagnostics file switches to including `input_placement.h`. Every caller of the old function still needs a look. Tests should cover a non-square .hgt giving no tags, a misnamed tile, a PNG returning false, and a GeoTIFF matching its own tags.